The ConnectCad test fixture has grown harder to read than the behaviour it checks. Putting the test state back together takes three pieces: a setup hook, a reset, and a separate step that installs the factory. Each table case carries a free-text label and a failure flag that only repeats what its expected connection already says. The "previous application" is one object shared by the whole fixture. I want the fixture and the table trimmed so that each case states only what varies, gets a fresh starting state, and cannot contradict itself. Every current scenario should stay covered.

Right now the fixture's SetUp and TearDown both call Reset. Reset revokes every cookie in cookies_, clears the class factory, puts cadApp back to a fixture-wide earlier_ instance, and clears started_, messages_ and starts_. Installing a factory is a separate step, InstallFactory, and each test or table row has to remember to call it after Reset. TearDown also has to reset cadApp after Reset has just set it to earlier_. The table row carries a what string, a failed flag and an Expect value, but failed is true exactly when the expected connection is Expect::Earlier. The two can drift apart, and nothing would notice except a confusing failure.

My plan is to fold everything into one Reset that takes the application cadApp should hold and the start behaviour. It tears down what is running, clears the recorded state, assigns cadApp, clears the factory, and then installs a factory unless the behaviour is NoFactory. With that, SetUp is no longer needed. TearDown becomes Reset(nullptr), and each test says exactly what it starts from. The factory body itself reuses AddRunning instead of repeating the make-and-register steps, so "what it starts registers itself as running" is written once. I am also renaming ThrowsError to Throws, because the other variant is already set apart by the NonStandard suffix. A chain of ifs reads more simply than the switch with its empty default.

In the table, I derive failed from connected == Expect::Earlier and drop the column. I am also dropping the what labels. SCOPED_TRACE will print the running flag and the start value, which is enough to tell which row failed, and a short comment keeps the one non-obvious intent about not starting a second instance. Each row now makes its own earlier application and passes it to Reset. Identity checks against it are then specific to that row, not to an object that lives across all seven cases. The expected cadApp goes straight into EXPECT_EQ. I am removing the old ASSERT_NE(expected, nullptr). cadApp starts as a non-null earlier object, so a row expecting started_ while nothing was started should still fail the equality, unless ConnectCad itself writes a null. That case probably deserves a look.

Order is an edge case. The factory is now installed inside Reset, before AddRunning registers the running instance. Previously it was installed after. Registering a running instance and registering a factory look independent, so this should not change which instance ConnectCad prefers. I still want the row with a running instance and Start::Starts to confirm that starts_ stays at 0. Without SetUp, the first test relies on the registry being empty at program start and on every TearDown leaving it that way. TearDown's Reset(nullptr) revokes cookies and clears the factory, so the state should be clean for the next test.

Other tests in the fixture that called InstallFactory or read earlier_ must switch to Reset with explicit arguments. EveryCallAsksForTheRunningInstanceAgain becomes Reset(nullptr, Start::Starts). Anything further down that compares against earlier_ still needs checking, and should create its own earlier object.

The tests should still pin down the same behaviour. A running instance is preferred and nothing is started. Without one, the factory is called exactly once and its result becomes cadApp. When there is no factory, or the start throws a standard or non-standard exception, or returns nothing, Connect reports failure, cadApp keeps the earlier application, and exactly one kConnectCadFailedMessage is delivered. On success, no message is delivered at all.